When saving a cost centre is refused (here, a number that the company already uses), the program shows a message box. After the user closes it, what they type next does not reliably go into the box that was refused. It should, so the user can correct the number straight away without reaching for the mouse. The other boxes must keep what was typed in them.

Existing tests of this dialog answer the refusal through a message handler and send keys straight to a widget. That path skips the real modal box and the window's own focus handling, so a focus problem cannot show up there. The likely cause is that focus moves to the refused edit before or while the real box is open. When the box closes, the window probably restores focus to whatever last held it, often the description box or the OK button, rather than edtCostCentreNumber. I still need to check where the dialog sets focus relative to showing the box, and whether the box is run from inside the Return key handler. Wherever it lands, I want the fix to put focus on the refused box after the box has closed and the dialog is active again. Setting it only before the box shows is not enough.

The test has to behave like a user. It clears the handler with SetBoodskapHandler({}) so the real box appears, and closes the box with Return through onNextModal. It then waits for the dialog to become active again, plus a short pause, so that deferred focus changes can settle. It types into dialog.windowHandle(), not into a widget, so the keys land wherever focus actually is. End, Backspace and 5 should turn "100" into "105". The description must still read "Stores", which proves the keys went to the number box and nowhere else.